Every SQLite connection the app opens keeps SQLite's default full disk sync on each commit. That holds even for the app's database, which the first start puts into write-ahead journal mode, where the full sync buys little and slows every write. Under that journal, commits should stop waiting for the disk. Databases in any other journal mode should keep full syncing so a power cut cannot corrupt them.

Today Connection::open turns on extended result codes and sets a 5000 ms busy timeout, then returns the connection with SQLite's default synchronous setting. Under WAL, synchronous=NORMAL is enough: a committed transaction is already in the journal file, so a killed process loses nothing, and a power cut can only roll back the last few commits. In rollback mode, NORMAL could corrupt the file, so the choice has to follow the journal mode the file actually uses. I will query PRAGMA journal_mode at open time and set NORMAL only when it reports "wal". A blanket setting would not do that. If the file is locked or not a database yet, open should not fail here. The check's error is dropped, the connection keeps full syncs, and the first real statement reports the fault.

There is one subtlety. The shared connection is opened before the first start switches the file to WAL, so setup probably has to apply the same check again after the schema batch runs. The test pins three cases. The shared connection reads synchronous 1 after setup. A connection opened later on the same file also reads 1. A fresh file, which stays in the rollback journal, reads 2.